Working out whether a site's inputs have changed takes too long for a large shop. The check walks every input folder, and a shop's picture folders hold tens of thousands of files, so this step becomes a noticeable share of a rebuild. The walk should cost clearly less per file. The resulting digest must stay exactly the same. If it changed, every site would look changed and be fully rebuilt once for no reason. Files that are left out of the digest today must still be left out.

Right now `AddFolder` feeds the `QCryptographicHash` directly for every entry. Each file costs several `addData` calls: the "f" or "d" marker, the relative path, and then whatever `AddFileState` adds. Before any of that, the loop builds `path = folder + '/' + name` and looks it up in `skip`. It also builds `inside = relative + '/' + name` for every entry it stats, even the ones it then ignores. With tens of thousands of names in one folder, these small allocations and per-call hash overheads add up.

SHA-1 is a stream, so hashing many small pieces gives the same digest as hashing their concatenation once. My plan is for `AddFolder` to append into a `QByteArray` instead of hashing. `Digests` then calls `hash.addData` once per root folder, in the same place where the old walk ran. This is the same approach the row hashing in the database code is taking. For file state, I write the size, `st_mtim.tv_sec` and `st_mtim.tv_nsec` as `qint64` values inline. I still need to confirm that `AddFileState` feeds exactly those three values, in that order and at that width. If it doesn't, the digest shifts and every shop rebuilds once, which is the thing to avoid. I reserve room in the buffer from the name count times the relative path length plus a small allowance, so appending doesn't keep reallocating.

For `skip`, I compute `prefix = folder + '/'` once per folder. If no skipped path starts with that prefix, nothing in this folder or below it can be skipped, so the per-name lookup and the string it needs are dropped entirely. Skipped paths deeper down also share the prefix, so the flag stays true along the way to them, and the exact lookup still decides. For regular files I append relative, '/', and name straight into the buffer. I build the joined `inside` string only for folders, because the recursion needs it.

The edge cases are unchanged by design. Links are still resolved to files but never followed into folders. An unreadable folder still returns early. Entries that are neither files nor folders still add nothing. An empty folder string still skips the walk. The only new cost is memory: the whole tree's entry list is held at once. That is a few tens of bytes per file, which is acceptable compared with the time saved.

A test should pin down that, for a fixed tree, the shared digest equals the value the per-call hashing produced. That is best done by comparing against a digest computed the old way in the test itself. It should also check three other things. A path in `skip` must leave the digest as if that file were absent, including when it sits in a subfolder. Touching one file's modification time must change the digest. A link pointing back up the tree must not make the walk endless.